Building and saving a large fiscal-drive report costs far too much memory and time. Every document body is parsed into a full tree of tag nodes, so a report of a million documents would need tens of millions of nodes, and it can run out of memory before anything is written. I want the report to go through each body's items in order, with the same typing, nesting and errors as a full parse, without building nodes. Saving may run on another thread, so looking up a tag's record must also work from any thread once the parser exists.

Today the parser only offers Parse, which empties Tags and fills it, and ParseInto, which appends nodes to a list. EntryFor is private and non-const because it writes into index_: a number the dictionary lacks gets a record made on first sight, and that record is stored as a plain pointer. So every use of a body allocates a node per item, and a lookup can be a write to shared state. No saving thread can use the parser while another thread builds, and nothing can reach the typed items without building the tree.

The core of the fix is a Walk that reads a block exactly as ParseInto does. For each item it hands a visitor a small struct holding the entry, the value, the raw bytes with the header, the declared length and the depth. I make it a template over the visitor so the per-item call can be inlined, rather than a std::function. I use an explicit stack of blocks instead of recursion, which is what ParseInto's shape suggests. Recursion ties the safe nesting depth to the thread's stack, and an explicit stack removes that limit. The stack is thread_local so there is no allocation per walk. I record a base index so that a visitor may start another walk without disturbing the outer one. On any exception I cut the stack back to that base and rethrow.

The walk must match the parser byte for byte on malformed input. A header field with one byte left takes that byte as its value, and with none left it is 0. A value that runs past the end is clamped by substr, and it is empty when the header already reached the end. An empty block yields nothing. A block of 1 to 3 bytes throws "TLV length error", both at the top, unless checkBlock is false, and for a container's non-empty content. The container is visited first and its content is checked after. A container with empty content is simply not descended into. Whole() tells a caller whether the raw bytes are the item's full encoding: at least a 4-byte header and a value as long as the header announced. I add checkBlock to ParseInto too, for callers that parse part of a block already checked, and make ParseInto const.

For threads, I make index_ an array of atomics and split out a const UnknownEntry. EntryFor becomes public and const: it does an acquire load and falls back to UnknownEntry. UnknownEntry still needs care. When two threads race on the same new number, both must end up with one record, probably through compare-exchange, and the loser's record must be discarded. A mutex around every lookup would also work, but it would serialise the hot path of every walk.

Elsewhere, the report is expected to keep only per-document ranges and container numbers, walk the bodies when encoding or writing text, and make Tags() lazily. The text writer and the report code need checking so that they rely on Walk's pre-order and depth numbering.

Tests should compare Walk against Parse on well-formed, unknown-tag, truncated-header, truncated-value and deeply nested bodies. They should cover the entry pointers, values, declared lengths and depths, and that the same error arises after the same item. They should also check that a nested Walk inside a visitor works, that a throw leaves the thread's stack empty for the next walk, that checkBlock false accepts a short piece, and that concurrent EntryFor calls on an unknown number return one pointer.